When a background thread cannot be started, the store layer falls back to doing the work inline, but each place handles that failure in its own way, and not every place handles it. Starting a thread should fail gracefully everywhere in one shared, testable way, so loads and saves still complete correctly.

Today the TPageWriter constructor wraps its std::thread start in a try/catch on std::system_error and leaves thread_ empty, so the writer works inline. Other places in the store do not guard the start at all: the item prefetch pool's emplace_back and the jthread that frees the leftover tree document would probably let std::system_error escape from a load. I want one helper in a shared Threads header that tries to start a thread and reports whether it did. It should also let a test cap how many starts succeed, because a real thread-creation failure cannot be forced in a test.

Here the constructor's behaviour stays the same. It still returns early under fault injection or when fewer than 2 hardware threads are reported. If the start fails, thread_ is left unjoinable and the writer carries on inline. I throw away the return value on purpose. Whatever decides between inline and threaded writing, presumably Finish, still needs a look to make sure it keys on thread_ being joinable and not on some other flag.

The prefetch pool and the leftover freeing move to the same helper. The prefetch should stop at the first failed start and let the load read the remaining files itself. The leftovers should be freed inline when no thread can be had.

A test should limit starts to 0 and to 1 with ReadThreads set to 4. It should check that the parallel load still matches a serial load.